The rules for where a picture sits on an output have no single home that tests can pin down. These rules cover the aspect setting, fit, cover and stretch, and the space taken by the menu sidebar, which moves with the flip. I want them as one plain, testable function so the layout can be checked exactly.

I am declaring the placement types and two functions in the shared header next to the other pure helpers, such as the interval update and the retry back-off. That lets both the app code and a gtest file reach them. A PlaceInput carries the output mode, whether the sidebar is up, the aspect, fit and flip texts, and the picture size. The result is a destination rectangle in screen pixels and a source rectangle in picture pixels. A null fit falls back to g_fit, so callers that have no per-output fit still behave the same. I keep fit_dest public because it is useful by itself and easy to test. When the aspect is zero, NaN, or the area is empty, it returns the whole area.

Rect gets a defaulted operator== so tests can compare whole rectangles. The tests should cover several things. Keep and unknown aspect text should use the picture's own shape. Stretch, fit and cover should each be checked against a 4:3 area. The cover crop should stay 16-aligned, never go below 16, and stay inside the picture. The sidebar offset should flip to the left edge for "h" and "180" but not for "v". A zero picture height should fill the whole area.